The date/time header and its neighbouring sources are laid out by hand, and the result is inconsistent. Trailing comments sit at arbitrary columns with varying gaps before them, long parameter lists wrap at different widths, and switch cases are crammed onto one line. I want the code laid out in one uniform, tool-reproducible style, with no change in behaviour, so that later diffs show only real edits.

Right now the header's trailing comments are aligned by eye. The three day-serial constants (kMinDaySerial, kMaxDaySerial, kDaySerialOf1970) have their comments two spaces past the longest line. The COleDateTime constructors and GetCurrentTime push their comments out to a wide column. GetMonth and GetDay use yet another column. Nearby files have the same drift: hand-wrapped constructor parameter lists in the record classes, one-line case labels in the format switch, and a closing namespace comment with a single space. Nothing here is wrong functionally, but every touch invites another personal alignment choice, and reviews get noisy.

I could tidy this header by hand, but that would just add one more private convention. Instead I'll apply one formatter style everywhere. Trailing comments get three spaces after the longest line in each consecutive block. The line limit is wider, so parameter lists pack more tightly. Case bodies go on their own lines. Alignment blocks break at uncommented lines, so GetMonth and GetDay align only with each other, not with GetYear. The edits must touch only whitespace: the constants keep -657434, 2958465 and 25569, and every declaration and comment text stays identical. Any remaining sources in the project probably need the same pass so the style really is uniform. A test for this is simply that the existing build and tests pass unchanged, and that running the formatter again produces no further edits.